Today a print's header language is decided by its report file's page direction. A right-to-left page gets the Arabic header, and any other page gets the French one, whatever language the user is working in. So a user working in Arabic gets French school lines atop every left-to-right report. The header should follow the interface language unless the print routine asks for one itself, as the letter and the fees window's Arabic receipt do. A school that filled in its identity in only one language should see that identity in either language. Saved receipt PDFs should also be proposed under a meaningful name rather than the report file's name.

Right now remplit_entete(const DemandeEtat&) saves langue and picks the header language. It uses langue_entete when that is non-zero, and otherwise calls langue_page. langue_page loads the report definition from the program folder and returns 1 for a rightToLeft page. For other pages it returns -1, or 1 when only the Arabic identity lines are filled. When the definition does not read, it returns the interface's langue. Tying the header to page direction is the cause: a French page forces a French header even for an Arabic-interface user. The fallback for schools with only Arabic lines exists only on the French side. A school with only French lines printing on an Arabic page gets blank Arabic identity fields.

I'll drop langue_page entirely, along with the report_definition include. With it goes a file read just to decide a language. remplit_entete will only override langue when langue_entete is set, so 0 now means the interface's language. The one-language fallback moves into header construction as langue_identite, which works in both directions. For the Arabic side it keeps Arabic when Arabic is filled or French is empty, and otherwise uses French; the French side mirrors this. The school's identity therefore appears whichever language is asked, and the rest of the header (the years, the "-" fields) stays untouched. Keeping a page-based default with a symmetric fallback was an option, but the complaint is the page deciding at all. Routines that truly need a fixed language already have langue_entete. The comments on remplit_entete, langue_entete and imprime_etat change to match.

Separately, DemandeEtat gains nom_document, passed to setDocumentName. When it is empty the report file's name is used, so receipts can propose names like "Reçu 12 du 02-10-2023". demande_recu and imprime_recu take a langue_entete that defaults to 0. Tests should cover an Arabic interface on an LTR report giving the Arabic header, and an explicit langue_entete winning. They should check that a French-only or Arabic-only school fills the identity in both languages, and that langue is restored after the call.